When a file is converted with unchanged files kept as they are, a small file whose change shows up in the first write should be written in one go. A file whose first change comes only after several writes must still come out complete, with every earlier byte kept.

Today `UnlessUnchanged::Write` feeds each buffer to `same_` and returns while everything still matches the old file. At the first mismatch it calls `Diverge()`, skips the `same` matching bytes and writes the rest. `Diverge()` probably starts the rewrite and copies the matching prefix back from the old file. For a small file all the content arrives in one buffer, so that prefix comes from the old file and the rest from the buffer, which is two writes where one would do. I want a shortcut: when `same_.Offset()` equals `same`, all the agreement lies in this buffer, so I begin the rewrite and write the whole buffer at once.

The shortcut leaves the other case less exercised. The existing tests use short files, so they would only hit the new path. I add a test that repeats "print N;" lines until they pass `2 * kWriteChunk`, then appends "x  \n" and converts to Unix endings with `KeepUnchanged` set. It expects one result with outcome `kConverted` and content equal to the repeated lines followed by "x\n". That pins the `Diverge` path: the old bytes must be read back in full.